Closing a form that holds a flex grid can misbehave or crash while the grid's table is taken apart. Its frozen row and column views go down with the table, and events from their viewports still reach the grid view's event filter, which then touches a table that is half destroyed. Teardown should be quiet and correct whatever order the parts go in. Separately, bringing a spreadsheet grid's rows in line with the model should do no more work per row than it needs to, because it runs over every row.

FlexView creates a FlexTable and hangs frozen QTableViews (top_, left_, corner_) on it as children. It installs itself as an event filter on their viewports and on the table's viewport. In eventFilter it compares watched against table_->viewport() and calls placeFrozen(). When the table is deleted, QWidget's destructor deletes the children after the FlexTable and QTableView parts are already gone. Deleting the frozen views can send events to their viewports, such as hide or move, and the filter then calls into table_ while it is partly destroyed. That is undefined behaviour.

I want the table to tell the view, as the first step of its own destructor, that it is going away, and I want eventFilter to return false from then on. A callback on FlexTable (goingAway), called from ~FlexTable, fits this. The lambda sets tableGone_ on the FlexView. The order can also run the other way: the comment on the base view says it deletes the table after this view's own parts are gone, so ~FlexView must clear the callback while the table still lives. Otherwise ~FlexTable would write into a dead FlexView. ~FlexView skips the clear if tableGone_ is already set, since table_ may be gone by then. I could remove the event filters in ~FlexView instead, but that does not help when the table goes first, and the flag covers both orders. I still need to look at how WidgetView owns and deletes the widget, to confirm the order. This fits with the Control destructor now leaving the form before its view is removed, so that focus moved during teardown is not reported to a control that is half gone.

In SpreadView's row sync, the loop calls g_.MaxRows() on every pass. It asks table_->isRowHidden, and it works out the twip-to-pixel height even for hidden rows. I keep the row count in a local. I compare against rows->isSectionHidden, the header that table_->isRowHidden probably consults anyway. Hidden rows skip the height step with a continue, which keeps the rule that a hidden row gets its height back when it shows again. Setters still run only when the value differs.

A test should show that destroying a form with a flex grid, or the grid alone, with frozen rows and columns, does not crash under a sanitizer. It should cover the grid going both while shown and while hidden. For the spread view, rows that are hidden and then shown again should come back with their model height.